Several tests prepare their data with calls that report success or failure: opening and committing a write on the data file, storing a named value in the general table, writing a value to an account file, storing the voucher title. The tests throw those results away. If a setup step fails, the test runs on against wrong data and fails somewhere later with a misleading message, or even passes. The setup results should be checked, so a failing setup stops the test where it happened.

In the general list tests, ManyCardsEachGetTheirOwnStatement calls session.data.beginWrite() and session.data.commit() around the loop that adds 150 cards with their ledger items. CommandLine stores "tlonda" through data::setNamedValue before starting koop-cli. All three calls return something the test ignores. If the commit fails, the check on the built list would report a wrong count with nothing pointing at the setup. If the named value is not stored, the child process reads a different setting.

I wrap each of these calls in ASSERT_TRUE, because nothing after them means anything if they fail. The same change is needed wherever the pattern repeats: setNamedValue in the statement, head collection, services, monthly debt and collection tests, ini::writeValue in the integration tests, and monthlydebt::storeVoucherTitle. In MonthlyDebt's fixture setup I use EXPECT_TRUE, matching the storeSettings check beside it. A benchmark helper can't use ASSERT, so there I pass the begin and commit results to its must() helper. This changes no behaviour. The tests still pass when setup works, and now fail at the right line when it doesn't.